The struct that holds one line of sections 8 to 12, as read from table A19NDSH, is called just `Line` in the `decl` namespace. The name is too generic. In code that also deals with XML elements, section files and line numbers, it does not say that this is the stored form of a declaration line with its sales and purchase sides. I want the type renamed so that it plainly means "a line as stored", everywhere it is used: the line sources, the export columns, the section-file writer, the test fixtures and the benchmark. Export output must not change.

Today `decl::Line` is the record of one line of sections 8 to 12. Its own comment describes it as the line "as stored", with the amounts of the two sides in `r` and `p`, each a nested `Side`. It passes through a lot of code. `LineSource::Read` hands each line to a `std::function<void(const Line&)>`. `MemoryLines` keeps a `QHash<QString, QList<Line>>`, and `DatabaseLines` reads its lines from `A19NDSH_SEL`. `ExportColumns` turns a line into a `LineExport`. The writer's per-section functions all take `const Line&`: `purchaseLine`, `salesLine`, `issuedJournalLine`, `receivedJournalLine`, `article173Line` and `linePlace`. The name collides in meaning with nearby names such as `lineElement`, `sec.line`, `LineSection` and `LineExport`. A reader cannot tell from `Line` alone whether it means the stored row, the exported columns or the XML element.

I'll rename the struct to `StoredLine`. That matches its comment and sets it apart from `LineExport`, which is the derived, export-ready view of the same line. I considered keeping `Line` as an alias for a transition. I'm not doing that, because it would keep the ambiguous name alive, and every user is inside the project, so a clean rename is cheap. The change is purely nominal. No field, signature shape or behaviour changes, only the type's spelling.

Several places have to follow. The abstract `LineSource::Read` and both overrides, in `MemoryLines` and `DatabaseLines`, must change together, or the overrides stop overriding and the build fails. That is useful: the compiler will catch any I miss. `DatabaseLines::Read` has the most edits. Its tables of pointers to members (`QString Line::*`, `QDate Line::*`, `core::Money Line::Side::*`) and every `&Line::...` entry need the new qualifier. The longer names push those initialiser tables past the line width, so they will need reflowing. `ExportColumns` has its declaration and definition, and also the local `own`/`other` references typed `Line::Side`. The lambda in `WriteSectionFile` passed to `lines.Read`, and `MemoryLines::Read`'s loop, also name the type.

Outside the library, the benchmark's `CycledLines` builds a pool of `decl::Line` and overrides `Read`, so it changes as well. The test fixture has `using decl::Line;`, a `line(...)` factory returning `Line`, and `amounts(Line::Side&, ...)`. `Declaration::Recalculate` iterates `const Line&`. I'll keep the fixture's `line` function name. It is a verb-like helper, not the type, and renaming it would churn every test for no gain. I'll also put the `using` declarations back in alphabetical order.

I have to watch for subtle spots. A generic name like `Line` might also appear in an unrelated scope, such as a local variable, another namespace or a Qt type. So I should search for uses of `Line` that are qualified, or that sit in `decl` scope or under `using decl::`, and avoid a blind textual replace that would hit `LineSource`, `LineExport`, `LineSection` or `lineElement`. Comments that refer to the type by name should be checked too.

For testing, nothing new is needed in behaviour. The existing export tests, built through `MemoryLines` and the fixture, should compile and produce byte-identical XML for every section file. The benchmark should build and run as before. A successful build of every target that implements `LineSource` is the main check that no override was left behind.